Two places write an 8-bit BMP from rows of palette indices given top row first: the frame-image code here and the frame encoder. Each carries its own copy of the same steps, and the copies have already drifted in their buffer sizing and in which view fields they set. I want one shared path, so both produce the same file for the same indices, table, entries and key.

Today IndexedFrameImage reads the width and height from the frame's BMP header and pads the row width to a multiple of 4. It allocates the larger of the frame's size and 1078 plus padded times height, and writes a plain 24-bit header with 8 bits through image::Plain24Writer. It then copies each index row bottom-up and fills an IndexedImage view before calling quantize::WriteBmp8InPlace and trimming to the returned length. EncodeFrame does the same, but computes padding in 64 bits, sizes from bmp::kHeadersSize plus 1024, and sets no width, rows or bits of its own. Keeping two copies means any fix has to be made twice.

I'll move the steps into one quantize function taking width, height, the index rows and an IndexedImage by value that carries only the table, entries and key. The function fills every pixel field itself: width, rows, bits 8, stride, indices and topDown false, so a caller cannot leave one stale. This matters for EncodeFrame, whose view had topDown set true on the PNG branch. Here, I only fill the table, entries and key, then pass the header's width and height. The frame.size() lower bound on the buffer goes away. The old code trimmed the result to WriteBmp8InPlace's returned length anyway, so I expect the output to stay the same, but I should confirm that. The new function can throw std::bad_alloc, as the old vector allocation could. A test should compare this function's output against the encoder's for the same indices and table, for a width that is not a multiple of 4 and for height 1. It should check the bottom-up row order, the zero padding and the final length.